When a slot's process dies in the middle of a box, the station writes only a thin crash record, built from the few figures it pulled out of the child's lines. The record lacks the detail a normal box gets. The station also treats a port that is unplugged or busy as something it records, not as where the slot stands. And if a record cannot be written, the station does not stop in a defined way.

Wanted:
- Every box gets the same full record a single run would give, even when its process crashes.
- A waiting port is shown as the slot's state, once per change.
- A stopped box's record says ABORTED.
- If a record cannot be written, the boxes in flight finish, no new box is taken, and the station exits with 8.

Today the supervisor keeps its own sketch of each slot. It holds a name, a SlotFigures status with string states set through SetState, the bytes and size seen so far, and heard and judged flags. It also remembers the last end and the last port failure. A box's record normally arrives from the child through OnRecord, as an end string plus the record text. When the child dies before sending one, RecordCrash writes something from that sketch. So a crashed box's record is only as good as what the supervisor managed to scrape. Port trouble is kept in lastPortFailure, and the header comment calls it a failure that is recorded, once per change.

The root of this is that the station and the single-box host judge boxes in two separate places. The download side now has a per-slot session object, fed by the download's events. It tracks slot state and progress, and gives a verdict when a box's session ends. Going by the session's own comments, it also decides that a port which vanished or would not open is a slot state, not a box. The CLI host already feeds one from its dialog. The children already send their events over the events fd, so I can give each Slot its own session and a small sink back into the Station. Then the supervisor replays what the child said. If the process dies, the session still holds everything up to that point and can close the box with a full record.

The other route would be to keep parsing the child's record and enrich RecordCrash. That would mean keeping a second judge in step with the first forever, so I am not taking it.

With that in place the slot's fields shrink. The status becomes a SlotStatus holding the port name, which replaces the separate name field. The hand-kept progress, flags and port-failure strings go. I add childRecord for the record the child sends with its box's end; when the child did send one, that is probably the one to write. I also keep the box count and summed seconds for the tally. OnRecord splits into OnState and OnBoxEnded, fed from the sink. WriteRecord only needs the text now, and RecordCrash and SetState disappear. PortGone becomes Restarting: a slot whose child has ended and will be spawned again, because waiting on a port is now a session state rather than a phase.

MoreBoxes has to change too. It refuses once a stop signal has come or a record has failed. Without --loop a slot serves exactly one box, and a port state does not count as one, so the test becomes boxes == 0 instead of looping forever or ending at once. m_reportFailed is renamed m_recordFailed with the gentle-stop meaning, and FinishAll probably lets the boxes in flight run out before the exit status 8. The station's signal handler must ignore SIGUSR1, since that is a slot's word and not an operator stop. Prepare has to wire the sink and build the session with the slot's port and device.

Edge cases I want to cover:
- A child killed mid-transfer.
- A child that dies between boxes, which should produce no record.
- A port unplugged while the station waits under --loop, which should be a state shown once per change.
- A signal during a box, which should give ABORTED records and then the tally.
- A record write failing while another slot is still busy.

The tests should pin each of these down: a full record for a crashed box, no record for a port that never opened, one box per slot without --loop, and no new box once a record has failed, with exit 8.